In unoptimised builds, checking whether a file name ends with the temporary-name suffix can pull in the C++ run-time library and may abort through it. The programs do not link that library, so debug builds fail. The suffix check should work the same way without depending on it.

Right now ends_with_template wraps base in a std::string_view and calls ends_with(temp_suffix). When optimised, that inlines to a plain comparison. At -O0 it can instead reach into the C++ run-time library, whose checks may abort through it. These programs do not link that library, so the check breaks only in unoptimised builds. I'll do the comparison myself: take strlen(base), require it to be at least temp_suffix.size(), then memcmp the last temp_suffix.size() bytes against temp_suffix.data().

The length guard has to come first, or a name shorter than the suffix would index before base. A name exactly as long as the suffix should still match. I'll leave a comment saying why the code avoids the standard call, so nobody puts it back. Other string_view or library calls in the project may have the same problem and probably need a look. A test should build without optimisation and check five cases against the old behaviour: an empty name, a name shorter than the suffix, the suffix alone, and a longer name that ends with the suffix and one that does not.